The resize settings are described twice. Size computation reads them through a getter interface with numeric values, backed by a window adapter and a test fixture. The output folder suffix has its own struct that holds the size fields as typed text, and its own code reads the same controls a second time. Every setting has to be added and kept correct in several places, and the two views can drift apart. I want one description of a run's settings, read from the window, that both sizing and naming use. Sizing must still read the settings at each use.

Today `ComputeNewSize` and its helpers `proportional`, `independent` and `box` take a `SizeSettings` reference and call virtual getters such as `WantedSize()`, `BoxWidth()` and `Increase()`. In the window code, `WindowSizeSettings` answers each getter by reading the control at that moment, and it applies `Val` to the text fields. Beside it, `readSuffixSettings` fills a `SuffixSettings` struct from the same radio buttons, popups and fields, keeping the size fields as strings and adding the translated initials. The export format is read from its popup directly in `Event_Run`. So one set of controls is read by three paths, in three shapes.

I'll replace all of this with a single plain struct that holds everything a run needs: mode, basis, units, the size fields as typed strings, `increase`, and also export format, quality, web-ready naming and DOS format. One function reads all of it from `Main::instance()`. The suffix keeps the strings because the folder name has to echo what the user typed. Sizing converts with `Val` at the point of use, so `Percent`, `Int` and `Scaled` see the same doubles as before. The initials are not settings, so they move into their own small struct, a defaulted second argument to `SettingsSuffix`.

I could hand `ComputeNewSize` a snapshot struct, but that would lose the behaviour that a test currently pins: the settings are asked for at each use, and the percent basis reads the wanted size once per side. So sizing will take a reader, probably a `std::function` returning the struct, and call it wherever a getter was called before. Keeping the virtual interface would mean one more method and two more overrides for every new setting, which is the duplication I want to remove. Each call now reads every control, not just one. That is a little more work per read, but it is negligible next to resizing an image.

The edge cases are unchanged. A basis outside 0 to 4 still counts as 0. Basis 4 still calls the reader twice for the wanted size. The `increase` clamp still runs after each mode. Because the fields are now text, tests must produce text that `Val` turns back into exactly the intended number. I'll format test values with `std::to_chars` in shortest round-trip form, so cases such as 12.5 or odd percents keep their exact expected sizes.

Other places need follow-up. The test fixtures switch to the new struct and pass it through a lambda. The per-side test becomes a lambda that counts its reads and returns a larger wanted size each time, so the two sides differ. The suffix code and its callers need to pass the struct and the initials. `Event_Run` should take its export format from the shared reader. The table of mode, basis and unit cases should still give identical sizes.